When a finished download's layout name is already taken, the file is stored under a numbered name. Code that opens or locates a finished download still uses the layout's complete path, so it can miss the real file. Finished downloads should resolve to the file actually written, with older entries still working.

Today the class offers GetDownloadTargetPath and GetDownloadTargetFolder, which compute where a download should go from the layout and a complete flag. Once a finished file is saved under a numbered name because the layout's name was taken, these give the wrong file. The nearby check for whether a file was fetched before also looks at the complete path, so that may need review. I am adding GetFinishedFilePath and GetFinishedFileFolder, which return the recorded finished location. Changing GetDownloadTargetPath itself would mix "where it should go" with "where it went", and that would break callers that pick a target before writing.

Edge cases are entries that record no finished file, either because they are not finished yet or because an older version saved them. For those, both accessors fall back to the layout's complete path and folder. The finished path probably needs to be stored when the download completes and persisted, and callers that open or reveal a finished file should switch to the new accessors. Tests should cover three cases: a numbered finished name comes back as is, the folder comes from that file, and an entry with nothing recorded gets the complete layout path.